Loading a file is slower than it should be because each block reader declares fresh strings for a line's name, index, value and comment. For nearly every line these get allocated anew. Loads should stop paying for those repeated allocations, and parsing results must not change.

Today each reader, ReadArrayParameters for one, declares its own locals for name, index, value and comment and passes them to ParseLine on every iteration. ParseLine fills them in for each line, so the strings probably allocate again for nearly every line. A single set of strings that keeps its buffers from line to line would avoid that. I will make it one set per thread, reached through SharedLineParts(), so that parallel loads never share it. I could hoist the locals out of each reader instead, but each block would still get a set of its own, and each set would start cold.

The catch is nesting. A nested reader or a called handler splits into the same strings, so a reader may only rely on them between its own split and its next read or call-out, and it must hand on copies. To let a reader detect whether a handler split lines, I add a Splits counter that Parse increments. Readers like ReadArrayParameters keep const references to Name and Value. Every other caller of ParseLine in block readers still needs a look for whether it holds values across calls. A test should check that nested blocks still load with the right values after this change.